Typos slip into the prose members write in the catalogue forms, such as titles, descriptions, reviews and news text, because nothing marks misspelt words as they type. I want the prose fields in the game, music, magazine and news tabs spell-checked. Names, lists, addresses and technical values must stay unchecked, so they don't fill with false alarms.

Each tab builds its controls from a list of FieldDef records, and placeFields turns every record into a widget with its geometry, tooltip and visibility. A field can't say it holds prose, so no widget gets spell checking. The cleanest fix is a per-field spellChecked boolean on FieldDef, false by default, which placeFields acts on through a helper from a new spell_check module. Keying it off the field kind instead (every Memo, say) would also check the configuration memo and the music tracklist. That is the wrong outcome, so each field opts in on its own.

In the game tab I turn it on for edt_nomejogo and mem_descricaojogo. I leave the platform fields, the address field with its upload button, and configurationMemo alone. The music, magazine and news tabs get the same treatment, and mem_musicasmusica stays off because it is a list. The flag sits inside the record that the existing required() wrapper takes and does not change what is required. A test should check that the chosen controls come out spell-checked and that the others, especially configurationMemo, do not.